The decode benchmarks repeat themselves. The benchmark that decodes a minute of stereo WAV and the one that decodes a minute of broadcast WAV each carry the same timing loop: decode the file, skip with the error if decoding fails, keep the audio from being optimised away. I want that per-iteration work written once so that both benchmarks measure exactly the same thing. A later fix to it should reach every benchmark, and a new file format should need only its setup.

Right now decodeMinuteOfStereoWav and decodeMinuteOfBroadcastWav each build their own file in a TempFolder and then run the same range-for over the state. Each pass calls vantor::decodeSoundFile, calls SkipWithError with sound.error if the decode did not succeed, and passes sound.audio.getReadPointer (0) to DoNotOptimize. The two bodies differ only in how they write the file. That means a change to what counts as an iteration, such as how errors are reported, has to be copied by hand and can drift between them.

I'll pull the loop into a free function in the anonymous namespace that takes the benchmark::State and the juce::File, and leave each benchmark to do its setup and then call it. I'm not registering a single parameterised benchmark, because the setups really do differ: the broadcast one writes through its own writer. The file setup stays outside the loop, so it is still not part of the measured time. The scratch folder has to outlive the loop, and it does, because the helper returns before the TempFolder goes out of scope. The registrations and the millisecond unit stay as they are. There are no tests to add. The check is that both benchmarks still build, still run, and still report decode time alone.